The properties panel for a selected text element lets me edit its text, colour, font size and entrance animation, but not where it sits on the stage. Users should be able to type the X and Y of the element's top left corner, in pixels, and have it move.

Right now ElementPropertiesPanel holds spin boxes for font size and entrance duration next to the text edit, colour button and entrance combo. showElement loads the document's TextElement into them with m_bShowing set, and editedElement builds the changed element that reportEdit sends out. Nothing in the panel touches the element's geometry. I'll add two more spin boxes for X and Y, each running from 0 to ProjectFormat::MaxStageSize with a " px" suffix, placed right after the Text row. Their valueChanged goes to reportEdit like the other controls, and the class comment should mention position.

The geometry is probably stored as a floating-point rect, so showElement has to round it for display. That creates a trap: if editedElement wrote the spin values back every time, an unrelated edit such as a colour change would quietly snap a fractional position to whole pixels. So I'll only move the top left when the typed point differs from the stored top left converted to a point, and otherwise keep the geometry exactly as it is. The tests should check that typing a Y moves the element and that this is one undoable edit.